Every call to SetWindowIcon on a CWindowWnd loads a large and a small icon from the resource and gives them to the window. Nothing ever destroys them. If a window sets its icon more than once, or a window is created and destroyed many times, icon handles keep piling up for the life of the process. The window should still show the newest icons at the sizes the system uses. The icons it loaded should be freed when a later call replaces them and when the window or the object goes away. Icons that other code set on the window must not be touched.

Today SetWindowIcon loops over the big and small sizes. For each one it calls LoadImageW with the system metric sizes and LR_DEFAULTCOLOR, sends WM_SETICON, and drops both the new handle and the one WM_SETICON returns. LoadImageW without LR_SHARED hands back an icon the caller owns, so every call leaks two icons. The window does not destroy icons it was given, so nothing else frees them either. The destructor is defaulted and PostNcDestroy only calls OnWindowDestroyed.

I'll make the object own what it loads. I'll add an m_bigIcon and an m_smallIcon member, and store the right one per table row through a pointer-to-member so the loop stays a single table walk. WM_SETICON returns the icon the window showed before. I destroy that previous icon only when it equals the one this object stored, and only when it is not the same handle I just set. If another party set an icon in between, the returned handle belongs to them and stays alive. Plain ownership of a stored handle is simpler than comparing against the window, but it could destroy an icon the window still shows. Checking against the returned value avoids that.

Cleanup has two paths. In PostNcDestroy the window is already gone, so a DestroyOwnIcons helper can free both icons and clear them to null before OnWindowDestroyed runs. The destructor becomes out-of-line. It frees the icons only if IsWindow() says there is no live window, because a window still showing them has to be torn down first. That teardown runs PostNcDestroy, which frees the icons then. I also need to declare the destructor and the helper in the header. I'll add GetOwnBigIcon and GetOwnSmallIcon so a test can see the handles. CDlgBase manages its own icons, which now come at both sizes and are freed in its destructor, so that code needs no change from this work.

A test should load a real icon resource and check that both handles are alive and have the SM_CXICON and SM_CXSMICON widths. WM_GETICON should return exactly those handles. After a second call the first pair should be dead and the new big icon shown. After DestroyNative the last pair should be dead.